Several form modules each keep a private copy of the helper that enables or disables a button on the form picker window ("frmPWformulare") while it is open. Some also have private helpers for reaching main-window controls and finding child windows by tag. The copies have drifted: one only enables, another is inlined by hand. Closing a form should re-enable the picker's matching "new" button in one consistent way, with one place to maintain that lookup.

In this file, Schliessen_PWFormular calls a local pickerKnopfAn, which walks the MDI area's subwindows, finds the one whose widget is named "frmPWformulare", and enables the child called "cmdNeuWF". Schliessen_WFFormular has the same loop written out inline for "cmdNeuPW". Other modules carry their own pickerKnopf taking an on/off flag, which is the same logic again. The picker module already has a public KindMitTag, so I will add a PickerKnopf(name, an) beside it. This file then calls PFIFFW::PickerKnopf with true for both close routines. Neither loop should be hand-copied again. The shared version keeps the same guards: it returns early when there is no frmMDI instance or no mdiArea, and it does nothing when the picker is not open or the button is missing. So closing a form while the picker is shut stays harmless.

The remaining private helpers get the same treatment. The test-form code drops its mainControl lambdas in favour of PFIFFW::Hauptsteuerelement, which this file already uses, and its private kindMitTag in favour of the shared KindMitTag. The anonymous namespace here is left empty, which is fine. A test should open the picker, start a new PW form so that cmdNeuWF is disabled, close the form, and check that cmdNeuWF is enabled again. The same check applies to the WF form and cmdNeuPW. A further case closes a form with the picker not open.